When Tahoma is found and becomes the application font, bold text such as headings and emphasised labels does not use Tahoma's real bold face. It is drawn by artificially thickening the regular face, which looks smeared and unlike the intended look. Bold text should use Tahoma's actual bold face when it is present on the system.

Today InstallApplicationFont registers only the regular Tahoma file. If that file exists and registers with at least one family, it takes the first family name and builds the application font from it at kFontPixels. Otherwise it falls back to the system general font with a sans-serif hint. Because Qt knows no bold face for that family, any bold request is synthesised from the regular glyphs. The fix is to also register the bold file, which is probably tahomabd.ttf next to tahoma.ttf, and to expose it as a second defaulted parameter so existing callers keep working. Qt then matches the bold weight to the real face under the same family name.

I pull the exists/add/families logic into a small helper that returns an empty string on any failure, and I call it twice. I register bold only when the regular family was found, since a lone bold face would be pointless. A missing bold file is ignored, and bold stays synthetic as before. Tests should check that the returned family is unchanged, and that a missing bold path does no harm.